The starting-tensor tests keep their own degree-to-radian factor as a literal, 0.017453294f, instead of using the one the library's angle code uses. If either value changes, the tests and the code under test will convert angles differently and disagree. The tests should use the library's shared value.

The test file's anonymous namespace defines DEGRAD as the float literal 0.017453294f. The tests use it to turn azimuth and plunge in degrees into expected axis directions, which are then compared with what the starting-tensor code reproduces. The code under test converts angles through the project's own constant, probably angles::DEGRAD. Keeping a second hand-typed copy means the two can drift apart, and the tolerances then measure that mismatch and not the real behaviour. I keep the local name DEGRAD and set it equal to angles::DEGRAD, so every use in the file stays as it is. I still need to check that the header declaring the angles namespace is included, and that angles::DEGRAD is usable in a constexpr float.

In ImposedAxesAreReproduced, each case declares its own RunContext, which hides the fixture's one. That is easy to misread, so I add a short comment saying each case gets a fresh run on purpose. The test behaviour itself does not change.